The update dialog builds its own service record inline. It gathers who ran it, when, the port, the instrument, the outcome, the result, the files and the statistics, all spread over its member fields. That makes the record logic hard to follow and hard to test apart from the dialog. The record's collection should live on its own. The console front end should keep showing the record so far, failed steps and read-back, and keep saving history exactly as before.

Today CUpdateDlg carries m_record, m_recordRun, m_recordWritten, m_earlierBytesSent and m_runStartSeconds. beginRecord and finishRecord fill the record field by field, and finishRecord works out the outcome from the success, cancel and refusal flags. It also lists files and statistics from the job and the packet counters. I'm moving all of that into a CRunRecorder held as m_recorder. The dialog hands the recorder a RunEnd describing how the run ended, and the recorder owns the begin, identified and finish steps. I'm choosing a separate class over free helper functions so that the start time and the carried byte count live with the record rather than on the dialog.

In this file, the console front end reaches into the dialog's record in four places. showRecordSoFar serialises it for progress lines. runInConsole sets the callback that stamps frontEnd and port and writes history, then reads the record back for explainFailedSteps and printReadBack. Each of these now goes through dialog.m_recorder. Other front ends, such as the GUI or fleet code, probably touch m_recordRun or m_record too and need a look. A test should check that the outcome, the result code and the meaning of a refusal are unchanged. It should also check that carried bytes add into the statistics and that the record is handed over once per run.